Several statements in the flowchart link code run past the column limit the rest of the sources follow: the `DialogBox` construction in the wait layout, the `register_alert_layout` call for the discard layout, and the one-line `if` in `FlowchartLink::ObeyDocumentCommand`. They should be rewrapped to fit, with no change in behaviour, so the file reads the same as the reformatted dialog and alert code around it.

This is formatting only. The wait layout builds a centred, modal `DialogBox` (340 by 70) whose constructor call is split across two long lines. The discard alert registration lists its OK and Cancel buttons on one line. `ObeyDocumentCommand` puts its condition and the `ObeyCommand` call on one line. All three go past what appears to be a 100-column limit, which other files are being brought in line with. The about box and the alert helper use the same `DialogBox`/`Rect::FromSize` construction, so I wrap it the same way here. That means breaking after the opening parenthesis and putting `super`, the rect and `ui::wattr::Modal` each on their own line. Squeezing the arguments into the old continuation alignment would still be too wide. For the alert call, I break after the layout id and line up the initializer list under the open paren. For the `if`, I move the body to an indented next line with no braces, matching `ShowVersions` in the about dialog.

Tokens, expression order, the cancel flag on the Cancel button, and the `static_cast<ui::CommandT>` all stay the same. The one-line `contains` helper already fits, so I leave it alone. No new test is needed. Building and checking that the existing dialogs still show up the same way is enough.